Loading a scenario from JSON bytes accepts any structurally valid document, even one whose plan data is inconsistent or broken. Such files should be rejected with a clear error message. The caller should not be left holding a half-populated scenario that downstream code might trust.

Today ScenarioFromJsonBytes parses the bytes with ParseScenarioJson and then returns whatever ScenarioFromJson produces. Once the JSON maps onto the model, the load reports ok, even when the plans inside make no sense together. The plan-level checking that exists in json_plan_paths.h (FirstPlanProblem) is not applied on this byte-loading path, so a bad file gets through. I could fold the check into ScenarioFromJson itself, but keeping it at the byte entry point keeps the mapping step separate from semantic validation. Other callers of ScenarioFromJson may also build scenarios on purpose that are not yet complete.

After a successful mapping, I run FirstPlanProblem on the scenario. Its message becomes load.error, and ok is true only when that message is empty. On failure I overwrite the scenario with json_internal::MakeBaseline(0, 0), so no partially filled model leaks out. Tests should cover three cases: a JSON file with an invalid plan gives a non-empty error, ok false, and a baseline scenario; a valid file still loads; parse or mapping errors return unchanged.